Tag matching in HTML gets lost when the text between tags holds a quote. In "<p>It's </p>" the apostrophe seems to open a string that runs on and hides the closing tag, so the pair is not found in either direction. Quotes should count only inside a tag's attributes, where ">" or "</a>" in a value must still be ignored. A direction-typed way to read and set the remembered directive direction would also help.

readTags builds a Tokenizer at p and walks tokens to find tags, and readTag reads a tag's name and then its attributes up to ">". The tokenizer treats quoted text as one string token, which is right for attribute values but wrong in prose. An apostrophe or a stray double quote between tags probably swallows the tags after it. So I want string recognition off in readTags and on only while readTag walks the attributes, then off again before it returns. The constructor has probably already read a first token with strings on, so after switching the flag off I reset m_position to p and call restart(). A second tokenizer just for attributes would be heavier, and the shared one has to keep its place anyway.

The tests should cover an apostrophe in text, forward and backward, and a double quote in text that comes before a nested <b>. They should also cover an attribute value holding an apostrophe followed by prose with another one. The existing case with ">" and "</a>" inside quoted attributes must still pass. For directives I add lastDirectiveDirection and setLastDirectiveDirection. They are thin wrappers over the bool flag. A test should check they agree with lastDirectiveBackward and that switching to Forward changes where findMatchingPair lands.